On Linux, the About window's システム情報 button only reports that system information is unavailable. A support call needs basic system facts, including which serial device the program has open. Pressing the button on Linux should show those facts in a window instead.

Today StartSysInfo looks for the Windows system information program only when Q_OS_WIN is defined. In every other case it falls through to telling the operator kSysInfoUnavailable. On Linux there is no such program, so the button is a dead end. I want the non-Windows branch to build a report and show it in a window of the program's own. For that, frmAbout has to know the open serial device. I'll take it as a constructor argument, ownDevice, defaulting to empty so that existing callers still compile. The caller can probably pass ModuleLink::openDevice(), which is empty when no port is open, and the report has to handle that case.

The message constant then only makes sense on Windows, so it moves under the same guard. The report window gets the About window's parent and the Qt::Window flag, so it appears beside the About window and stays open after the About window closes. A test should check that pressing the button on Linux shows that window and that the device appears in the report when one is open.